Printing or previewing a report that draws many points goes through RenderPointToDC, which fetches each point's image through the view's image cache. The view's cache should keep serving the member on screen, and a long print should hold only the image it is drawing at any moment. Export and print should also apply the same test for whether a point can be drawn.

Today RenderPointToDC looks up the record, then asks GetPointImage(member, point) for a grey buffer and draws it. That routes every printed point through the view's image cache. A preview that draws pages as they come into view, or a print of a whole report, probably churns that cache or fills it with members that are not on screen. RenderExportImage already avoids the cache: it decodes into a local IMAGE_BYTES vector, after checking that the record has an image whose size covers imageLength, and then calls CCrevonAppCore::DecodeJpeg. I will pull that check and decode into a static DecodePointImage(const PointRecord&, uint8_t*) and call it from both places. RenderPointToDC will then decode into its own vector and free it on return.

I will also add a check that imageLength is greater than 0, so a point with no image returns false before the decoder sees it. For export this only tightens behaviour, because a point that fails the check still stays white. The header comment needs to say that the decode bypasses the cache. Tests should confirm that a preview and a print still draw the points, that a point with no image is skipped, and that the preview's page count matches the printed PDF.